Importing an EEPROM file can put a connection length into the master that differs from the one the file names. The master holds input and output lengths in 16 bits, but the import accepts any number, such as 70000, -1 or $FFFFFFFF, and passes it on cut down to some other length without a word. The import should refuse such a file before it clears or changes anything. It should show an error box that names the file, the device and the offending length, and leave the EEPROM untouched. Lengths from 0 to 65535 must still import.

Today SpeedButton_ImportEEPROMClick reads the whole file and converts every number before touching the master. It refuses a missing file or a file that names no connection with a box, and a text that is no number with no box. Nothing checks the size of a number, though. Each device's input_length and output_length travel as text into the add command, and since the master's lengths are 16-bit, anything outside 0 to 65535 probably arrives truncated. The user then gets a scan list that silently disagrees with the file.

The check belongs right after the file has been read and found to name connections, and before the clear. An early return there leaves the master exactly as it was, which matches how the other refusals behave. Every number has already been converted by then, so running plat::StrToInt on the stored text is sound. That covers hex forms like $FFFF too. I skip devices whose kinds are empty, because they add no connection and their lengths never reach the master. I add a constant for the highest length, 65535, near kHighestMac and use it in the message. I loop over Input and Output as name/pointer pairs, so one message template serves both, which needs <utility>. The import's header comment also needs to list this new refusal among the ones that show a box.

The test should start from a known scan list, write a valid section 3 followed by a bad section 9, and expect the exact error box with caption "Kestrum" and MB_OK | MB_ICONERROR. It should also check that no scan-list call was made and that the list is unchanged. The cases should cover 70000, 65536 and $FFFFFFFF as Input and -1 as Output. Finally it should confirm that 65535 and $FFFF still import, so the boundary is inclusive.